When `checksums` runs in format mode, it splits the sha256sum list into lines by hand so that each name reaches the terminal through the escaping line printer. Other output paths need the same line-by-line printing. Move it into the shared console code so every caller prints lines the same way and this command stays short.

Today `cmd_checksums` calls `pack::sha256sum_list`, walks the string with `find('\n')`, and hands each piece to `core::print_out`. It has to go line by line because `print_out` escapes control characters, and a newline inside a line would be escaped too. The loop advances `start` past each newline, so a trailing newline produces no extra empty line, and a final line without a newline is still printed. I'd rather not copy this loop wherever multi-line text needs printing, so a `print_out_lines` helper in the console code is the right place for it.

The helper should keep the same behaviour. Empty input prints nothing. A trailing newline ends the loop without printing an empty line. A missing final newline still prints the last piece. Empty lines in the middle stay, because the loop stops only once the text is empty or holds no newline. Tests should check these cases and that names escaped as coreutils reads them pass through unchanged.